The span code keeps two nearly identical helpers: one fills a run of texels with bilinear samples, the other with point-sampled texels. Each repeats the same SSE2/AVX2 lane dispatch and the same scalar tail. Every caller, the triangle filler's span loop and the per-pixel shader, has to branch on whether filtering is on. I want one sampling path, chosen at compile time by the filter setting, so the dispatch and tail are written once and callers stop duplicating the branch. Results must stay bit-identical to the per-pixel bilinear and fetch formulas for both modes.

Today `BilinearSpan32` and `NearestSpan32` do the same job. Each runs `PixelOps::Lanes::RunLanes` over n pixels, hands the AVX2 chunk to a `SpanAvx2` kernel when `KIT_SIMD_AVX2` is on (returning 0 otherwise) and the SSE2 chunk to a `SpanSse2` kernel, offsetting the start with `StepOn(u, du, first)` and `StepOn(v, dv, first)`. Each then finishes the remaining pixels one by one. The only difference is which kernel pair they call and whether the tail uses `BilinearSample` or `FetchTexel`. Callers pick between the two by hand: the triangle filler with an `if constexpr (F::kFilter)`, and `ShadeTexel` with a ternary on `F::kFilter`.

The duplication is the whole problem. Any fix to the dispatch, the `first` offsetting or the tail has to be made twice, and the two copies can drift apart. The choice is always known at compile time, since every caller already carries `F::kFilter`. So the natural key is a `bool Filter` template parameter, not a runtime flag or a function pointer. A runtime flag would put a branch in the scalar tail for every pixel. A pointer would stop the sample from inlining. The template keeps each instantiation as tight as the hand-written copies were.

I'll add a small `SampleTexel<Filter>` that returns `BilinearSample` or `FetchTexel` for one texel, and fold the two span helpers into `SampleSpan32<Filter>`. That helper calls `SpanAvx2::SampleSpan<Filter>` and `SpanSse2::SampleSpan<Filter>` and uses `SampleTexel<Filter>` in its tail. The single-texel helper gives `ShadeTexel` the same one-line choice, so the ternary lives in one place. Because `Filter` is a constant, the conditional folds away and nothing per pixel changes.

The kernel namespaces must expose a `SampleSpan<Filter>` for both SSE2 and AVX2, and that is the larger part of the job. The existing `BilinearSpan` and `NearestSpan` kernels in each namespace probably become one template, or two specialisations of it, so that vector results stay exactly as they are. The AVX2 copy is compiled for AVX2 alone, so its template must be instantiated inside that namespace's build, not pulled into a generic context. That still needs a look. The callers change with it: the filler's span loop calls `SampleSpan32<F::kFilter>` directly, and `ShadeTexel` passes `SampleTexel<F::kFilter>(tex, u, v)` into `TexelTerm`.

The edge cases are those the old helpers already handled, and none should move. When n is 0, `RunLanes` does nothing and the tail loop never runs. Counts that don't fill a vector fall entirely to the scalar tail. The chunk start must still be offset through `StepOn` so the vector and scalar parts agree on coordinates, including negative steps. Textures can be as small as one texel, with any alpha, and the bilinear path has to keep clamping and blending exactly as before.

The tests should fold the two span tests into one template checker run for both modes. I'll keep seeds 53 for filtered and 56 for point-sampled so coverage stays as broad as it was. Each round builds a texture up to 24 by 24 with random texels, random coordinates and steps, and a run of up to 39 pixels. It compares the span output to `SampleTexel<Filter>` applied pixel by pixel. The buffers get one extra entry holding 0xDEADBEEF, which pins that nothing is written past n. The failure message should name the filter mode as well as the round and n, so a mismatch shows which path broke.